The stereo path of the state-variable pre-filter still steps the left and right recursions as separate scalar work. On targets with vector registers, both channels should run together in the two lanes of one register. The output must stay bit-identical to two mono process calls, and a fused stereo engine loop needs to reuse that stepping.

Today StateVariableFilter::processStereo interleaves two scalar recursions, one per channel, branching on whether decay arrays are present. The processor can overlap them, but each sample still costs two sets of scalar operations. I want a lanes helper in a separate lanes namespace that loads both filters' state into SSE2 pairs, steps them together, and writes the state back afterwards. The same helper serves a fused engine loop that runs followers, pre-filters and ladder per sample. Because it reads and writes the private integrator state and calls the same arithmetic as processDecayed, I forward-declare lanes::PreFilterLanes in the header and make it a friend. That keeps the state out of the public interface. I also update the processStereo comment.

The vector path only applies when decayA and decayB are both null or both non-null. The mixed case falls back to the existing scalar loops, as does any target without lanes. Each lane operation must follow the scalar order of operations exactly. A test should compare processStereo against two separate process calls bit for bit, with and without decay, for several sizes including n of zero. It should also check the mixed-decay fallback.